Resampling with explicit steps sometimes refuses box calls it should accept. The budget check that exists to stop a huge step, whose box runs past the edge of the source, from demanding unbounded tables and work also turns down ordinary requests whose box lies entirely within the source. That happens whenever the output is large enough to push the table or tap totals over the limits. Such a call costs no more than a box reduction of the same source, so it should always go through. The guard should only limit calls where the box actually reaches past the source.

Today `boxFitsBudget` applies every limit unconditionally. It multiplies the column taps from `boxSpan(xStep)` by `xs.size()` plus a strip padding of 64 and checks that against `kMaxBoxTableCells`. It checks row taps times `ys.size()` against the same constant. It then bounds the taps summed over the positions inside the source by `kMaxBoxTaps`. The comment above the constants says a picture's box reduction stays far below these limits. That only holds when the number of output positions is modest. With explicit steps a caller can ask for many positions at a small step, and the products can then exceed the caps even though every box is within the source.

The real danger is the case where the taps exceed the source length. Those extra taps only repeat the last column or row, so the table size and the work grow with the step and not with the data. I am adding an early return: when `columnTaps` is at most `sourceWidth` and `rowTaps` is at most `sourceHeight`, the call fits. Otherwise each axis is judged on its own by a small helper, `boxTableFits`. An axis whose taps stay within its source length passes. An axis whose taps go past it must keep its taps times (count + 64) within `kMaxBoxTableCells`. The padding now applies to the row table as well as the column table, which is slightly stricter for rows but consistent. The summed-tap limits still apply whenever either axis overreaches. I prefer this to simply raising the constants, because larger constants would keep the same wrong rejection at some larger output and would also weaken the guard against huge steps.

The helper takes a count of type `std::size_t`, so I include `<cstddef>`, and I move the file's own header to the top of the includes. The comments on the constants and on `boxFitsBudget` need rewording so they describe the new rule.

A test should cover three cases. A call with a box inside the source and enough positions to have exceeded the old products must now succeed. A call with one axis overreaching by a huge step must still be rejected. A mixed case, with one axis within its source and the other past it, must be judged only on the overreaching axis and on the total taps.